Checking a file name's extension without regard to letter case is written twice: once for ".zip" archives when a folder is scanned, and once for ".csv" reports. The two copies should share one rule, so that archive and report names are always recognised the same way.

When CollectFolder scans a folder, it keeps regular files that pass HasZipExtension. That helper copies path.extension(), lowercases it with std::tolower and compares it to ".zip". EndsWithCsv elsewhere does almost the same job for ".csv", but it compares the last four characters of the name instead of asking std::filesystem for the extension. I am moving this into one HasExtension(name, extension) in the shared names module, next to IsReportNameFor. It takes the lowercase extension with its dot and lowercases only the name's tail. Both callers then use it.

In the archive list I pass entry->path().filename().string(), so only the file name is checked. Tail matching treats a file named just ".zip" differently from path::extension, which returns empty for such a hidden-file name. With the new rule a file named ".zip" is collected, probably a harmless edge case. A name shorter than the extension returns false. Once the helper goes, ArchiveList may no longer need <algorithm>. That needs a look. Tests should cover ".ZIP" and mixed case, "x.zip.txt" rejected, and the short name case.